When a backup or restore job over TCP fails because the server cannot find the database or the backup file, the connection to the Firebird server may stay open. Repeated failures would then pile up connections on the server. Failed jobs should leave no server connection behind, however many fail in a row.

The runner's tests against the real Firebird already cover failed restores from bad backup files and a refused login on the server. Nothing checks what a failed TCP job leaves on the server side. A job that fails partway, on a missing database for a backup or a missing .gbk for a restore, probably returns through an error path that skips detaching from the server or releasing the service handle. Once or twice that goes unnoticed, but a plan that keeps failing would slowly use up the server's connections.

I want a test that counts this process's own connections to the server port before and after, using fbtest::OwnConnectionsToPort. Between the two counts it runs four rounds, each with a backup of a missing database and a restore from a missing backup file, both over kTcp. Every RunJob must return false, and the count afterwards must equal the count before. Comparing against the starting count rather than zero means connections held elsewhere in the fixture do not matter. Repeating the rounds shows any leak that only adds up over time. The error paths in the job code that this test exercises may still need a fix so each job closes what it opened.